Windows currently open wherever the system happens to put them. Pages and dialogs should behave like classic desktop forms. A page should open centred on the screen the first time, then reopen where the user left it. A dialog should open centred over the window that opened it, every time. The window should also stay on screen. Without this, dialogs can appear far from their owner and pages jump around.

Right now the Form class has no notion of where it opens. Its state covers its height, Tag, focus bookkeeping and modality, and nothing decides a position. I want a per-window setting, defaulting to centre-screen, with centre-owner for dialogs. A page is placed only once, so it needs a flag recording that it has been placed, after which reopening leaves it where the user put it. A dialog is placed on every opening, relative to the opener passed into the placing routine. When there is no opener, it probably falls back to the screen.

The awkward part is the frame. Centring should use the outer rectangle, but before the window is mapped the desktop may not have reported its decorations. So I centre with an expected frame, probably derived from FrameHeightTwips, and keep the Placing (the rectangle to centre over and the area to stay within) in an optional. Once the real frame is known, I place the window again. The window must be clamped inside the area so it does not land partly offscreen near a screen edge.

Tests should pin down three things. A page is centred only on its first show. A dialog is re-centred over its owner each time. The result stays within the available area.